When I'm working through entries in a translation pass, I get no suggestions for the current entry. I have to look up similar earlier translations by hand. I want suggestions to appear for each entry I land on, and to refresh when I move between entries, so I can reuse past work quickly.

Today `startPass` sets up the pass state. It moves the work in, sets `current` to 1, and resets `revising`, `highestReached` and `progress`. `showEntry` fills the translation box. If the answer is empty it uses the source with helper words applied, then selects all the text and focuses it. Nothing in either place deals with suggestions. I plan to add a small suggest module that the pass code includes, with two hooks. One primes any per-pass suggestion state when a pass starts, so nothing stale carries over from an earlier pass. The other refreshes the displayed suggestions every time an entry is shown.

I put the refresh just before the focus call, so keyboard focus stays on the translation box. That way showing suggestions can't take focus from the user. The start hook sits right after the work is replaced, `current` is reset and `revising` is reset, so it sees the new work. It probably shouldn't rely on `progress`, which is reset after the hook runs. That still needs a look. A test should check that suggestions refresh when moving between entries and that focus stays on the translation box.